Starting a new period carries the organisation into a new file and applies the price indexes given in the dialog. We only check this on the plain sample, so nothing confirms that every kind of line moves by its own index. That includes the management line (lines with work id 0) and the wage supplements alongside the salaries. Nor does anything confirm that lines with no index are left alone. A missed line gives a wrong cost in the next period without any warning. I want a check that pins down every kind of line, and any gap it finds fixed.

The existing sampleMovedOn test runs the new-period command on the sample database. It checks the journal entries and that the next file is opened. It never reads the prices in the new file. So a table that is skipped, a line with work id 0 that is filtered out, or a supplement column that is left unscaled would all pass. I have to look through the transfer code to see whether it handles the jid 0 rows and the dsumma columns. The sample probably contains none of these, so they have never been exercised.

I'll write a separate test, everyLineMoved, and leave sampleMovedOn alone, because that one is about the journal and the reopening. The new test copies sample.db to org.db and uses badfiles::sql to seed the cases the sample lacks. It sets dsumma1 and dsumma2 on the existing salary row and adds a management salary row with jid 0. It adds one management row each for materials, fuel, tools and protection. It adds a second fuel row tied to the existing work, and one row each in tabl_canc and tabl_to. The last two are stationery and repair, which the dialog gives no index for. I open org.db through the N10 action, give next.db as the answer to the save dialog, and fill in the dialog. The indexes are deliberately all different: 1.1, 1.2, 1.3, 1.4, and 5 for wage indexation. With different factors, a table scaled by its neighbour's index shows up at once.

The wage index is entered as 5, and I expect salaries to rise by 5 percent, so the multiplier is 1.05. The supplements must follow the salary. dsumma1 and dsumma2 go to 1050 and 210, the management row goes to 21000 and 3150, and a NULL supplement must stay NULL rather than become 0. Tools map to tabl_inv and protection to tabl_trud. The expected values for the rows already in the sample come from their current costs, which I'll take from the sample data. tabl_canc has to stay at 70 and tabl_to at 5000.

To read the result I'll use a small read-only Python sqlite3 script through badfiles::python. It opens the file in ro mode so the check cannot alter it. It prints each row with two decimals and '-' for NULL, so each table compares as one string. The query orders by id, so the new 900-series rows come last and the order is fixed.

One edge case needs its own check. The smallest material cost in the sample is 0.03, and 0.03 × 1.1 is 0.033. Printed with two decimals that reads 0.03 either way, so it could hide rounding to kopecks. I'll add a separate query through the existing stored helper, formatted to four places, and expect 0.0330. That pins down that the stored value is not rounded.

I'll also assert that no warnings were raised and that the session points at next.db. That way a failure in the transfer itself is reported as the failure, not as a confusing price mismatch. If the test shows that the jid 0 rows or the supplements are not moved, the transfer query needs fixing in the same change, and the test stays to guard it.